Several project test suites each build their own fixture by hand. Each one makes a per-test temporary folder, sets up the preferences, installs a message-box hook, creates a mixer, an undo manager and a project, and most also carry a private helper that reads a whole file. The copies have already drifted: they use different folder prefixes, only some clear the folder first, and only one puts the project on a window. I want the window-and-project suite to run on the same common setup as the others, keep its tests meaning the same thing, and stop carrying its own copy of the setup and helpers.

Today the ProjectOnWindow fixture owns everything itself. It owns the CPCMMixer, a CUndoMgr of 400, the ProjectPreferences, an offscreen host, a VRGuiWindow, the folder path, the list of message-box titles, the canned answer and checkbox state, and the CProject. Its SetUp clears and recreates a "document-<test name>" folder under the test temp root. It points DefRecDir at that folder and turns off the new-project dialog. It hooks message boxes to record titles, then builds the project, attaches it to a 900 by 600 window, starts a new project and clears the titles. The other project suites repeat most of this with small differences. Most suites also have their own binary read-whole-file helper, which here is called ReadText.

I'll derive the fixture from the shared window-and-project base. I'll drop the duplicated members and includes, and use the shared ReadAll for file contents. I could have moved only the file helper and kept the hand-built setup. That would leave the real duplication, and the drift between suites, in place. A test that relies on the project sitting on a window should get that from the same code the other suites now use. Our own SetUp then only calls the base and adjusts preferences. Our TearDown still has to clear the host's modal driver first, because the Drive helper installs one. Then it hands over to the base, which I expect to release the project and the hook.

One preference needs care. This file exercises the first-sound key and tempo rule. The clips suite used to switch bSwitchKeyTempoOnFirstSound off by hand and no longer does, so the shared setup probably turns it off now. I'll switch it back on after the base SetUp, so the behaviour here doesn't quietly change.

The shared setup also seems to leave a Tone.wav in the test folder, probably for tests that add audio clips. The cancelled-save test walks the folder and expects only kept.lt4 and its backup. It has to accept Tone.wav as well, or it will fail for reasons unrelated to saving. The test still has to reject any leftover temporary save file, which is its real point.

A few things need a look rather than an assumption. The base has to provide m_answer and m_tickCheckBox, because tests here steer the message-box hook through them. It also has to clear the titles after NewProject, or tests that expect an empty title list will break. And it must keep the window size and the new-project dialog off. The marker test searches for the "Mark" chunk from a fixed offset, and its comment mentions the test folder's name inside the project record. If the shared folder prefix has a different length from "document-", that search start needs checking against the new layout.

For verification, the existing tests are the measure. They should pass unchanged in meaning. That includes the backup files matching the previous save byte for byte, the cancelled save leaving the file, the dirty flag and the window layers untouched, and the directory check failing only on genuinely unexpected files. Nothing new needs pinning beyond Tone.wav being tolerated and the first-sound preference staying on for this suite.